Today the game's command line can only start a quick race (--race, with optional --laps and --computers). There is no way to open a saved game directly, so testing or resuming a save always means going through the menus. I want `tarmacade --load NAME` to open saves\NAME.gam on the screen where it was saved, behaving as a load from the main menu does. A missing or empty name should be refused with a reason, and so should combining it with --race.

Right now parseCommandLine walks argv, accepts --help, and handles --race, --laps and --computers, which all take the next argument as their value. Afterwards it refuses --laps or --computers without --race. The usage string lists only those options. To support --load, I add a branch that needs a value, consumes it with ++i, and sets out.load and out.saveName. It fails with "--load needs a saved game's name" when the value is missing or empty. An empty string can get through argv as "", so the empty check matters, the same way --race refuses "". After the loop I also refuse --race together with --load. The two start the game in incompatible ways, and failing loudly is better than quietly picking one. The usage text gets a --load line and the alternative in the synopsis.

CommandLine needs new load and saveName fields. The startup code probably checks that the save is readable before SDL starts, then loads it with the pause menu and back-to-menu hooks. That part still needs a look to confirm. Tests should pin down that --load Autosave sets load and saveName and leaves race false. They should also cover the rejected cases: a bare --load, an empty name, and --load combined with --race.